Every body handed to ReadModule takes a bare void* and casts it back to its own context type. One mismatch compiles silently and misreads memory. The export readers should receive their context by its real type, so that the compiler catches a wrong argument.

Today ReadAll takes (ModuleReading&, void*) and begins by casting the context to Pass. Both ReadExports overloads pass ReadAll with &pass to ReadModule, which stores the pointer as an untyped void*. Nothing ties the pointer to the cast, so the caller and the body could disagree without any error. Changing ReadModule's own signature would mean reworking every caller and the fault-handling machinery behind the ReadingBody pointer. Instead I keep that plain-function boundary. The shared header gains a templated trampoline, TypedBody, and a helper, ReadModuleWith, and ReadAll becomes (ModuleReading&, Pass&).

The trampoline is a plain function that owns nothing with a destructor, so a fault that abandons the body is no worse off. This fits the comment on ReadAll. ReadNames in the name-table reader gets the same treatment with INameSink&. Both the path and ByteView overloads must pick up the right Module type. A test should show that export and name reads give the same reports and sink calls as before, for both a file path and an in-memory module.